Opening a huge file as the info file makes the program read all of it before it gives up. Its error box then says only that the file did not open, with no reason. Oversized hand-written text files should be refused before they are read. The error should say why, for example by naming the file's size, so the user can fix the cause.

Today CLoadInfoFile::LoadInfoFile calls cfgtext::Load with just the path and a byte buffer. On failure it shows "File:\n<path>\nNot open!" and nothing else. The loader underneath reads the whole file, so a 300 MB file would be read in full. The shared loader is gaining an out-parameter that carries the reason, and it will refuse oversized files unread. Every caller has to pass a string for that reason and add it to its message. The printer config object's OpenCfgText does the same. I'll declare a local `why`, pass it in, and append cfgtext::Reason(why) to the formatted text. Reason returns an empty string when there is no reason, so the old message stays the same in that case.

The box keeps its caption and icon. A test should create a large sparse file and run LoadInfoFile on it. It should check that the call fails and that the first box's text contains the size phrase. The printer config and app config readers should get the same check.